The layout test for the message box with an extra control builds its own wrapper widget: a label "&Erinnerung:", a combo box and a stretch in a horizontal row. The real export question passes only a combo box. The test should do the same, so that it checks the geometry of the control the application actually shows, not of an arrangement made only for the test.

Right now the test makes a plain QWidget with a QHBoxLayout. It adds a QLabel and a QComboBox with the entry "am Vortag um 18 Uhr", then a stretch, and hands that wrapper to Meldung as the extra control. Inside the Druecke callback it finds the combo box and takes its parentWidget()'s geometry as `zusatz`, so the wrapper is what gets compared with the text label and the button box. The export test's callback finds the combo box by the object name "erinnerung" and reads its currentIndex. So the production dialog probably passes the combo box directly, and how Meldung lays out a bare control is the case worth measuring.

I can reduce this to a QComboBox with the same single item and pass it as `wahl`. The geometry then comes straight from findChild<QComboBox*>(), not from its parent. That leaves nothing using QHBoxLayout, so its include goes. The QLabel include stays because the callback still looks up qt_msgbox_label. The test should keep checking the extra control's position relative to the message text and the buttons. I still need to look at the assertions that follow, in case they expect the wrapper's width or the label inside it.